When both the Lichess and Chess.com reports are on screen, the analytics dashboard always puts them side by side. In a small window, including the smallest size the app allows, the second report ends up off to the right, and its texts spill past the visible area. The "Close Dashboard" button is also part of the page that scrolls, so it disappears once you scroll down a long report. The dashboard should fit any window the app permits. Reports should stack vertically when there isn't room for two, the page should only ever scroll up and down, and Close should stay in view.

At the moment `report_dashboard` puts every report view into one `row().spacing(30)`. Each `player_report_view` has a fixed width of 560. The heading row holds the title, a spacer and the Close button, and it is the first child of a single `column` padded by 25. That whole column, heading included, is wrapped in the `scrollable` with id "report-dashboard". So with two reports the row needs 1150 pixels before any padding. Any narrower window either scrolls sideways or clips the second report, and scrolling down takes the Close button out of view.

I'll choose the layout from `app.settings_page.window_width`. A side-by-side layout needs two report widths plus the gap, the page padding on both sides, and room for the vertical scroll bar, which I'll guess at 20. To keep that arithmetic consistent with the widths actually used, I'll pull 560, 30 and 25 out into named constants. The report view will use the width constant, and the row or column will use the gap constant. At or above the threshold the reports go in a `row`; below it they go in a `column` with the same spacing. I'll gather the reports into a vector first and build whichever container is needed from it. This avoids two near-identical push sequences. Both branches produce different widget types, so I'll wrap each in `Element` to use a ternary.

I could instead let the row wrap on its own or shrink the reports. Shrinking would squeeze the monthly chart and the long opening names. The toolkit probably doesn't offer a flow-wrapping row either, and choosing from the known window width keeps the view a pure function of app state. I'll need to check that the window width in settings tracks live resizes and not only the saved startup value. Otherwise resizing will leave the layout stale until the next boot.

For Close, the heading comes out of the scrolled column and sits above the `scrollable`, with both inside a full-size column inside the styled container. The heading gets the page padding on top and both sides but none underneath. The scrolled page gets 15 on top, so the gap between heading and ID boxes roughly matches the 15 spacing between the page's own items. The scrollable keeps its "report-dashboard" id, and the Close button gets the id "close-dashboard" so a test can find it.

There are edge cases. With a single report the choice barely matters: a row or a column of one report looks the same, and with none the vector is just empty. At the threshold exactly I use `>=`, so side by side applies. If the scroll-bar allowance is too small, the window will sit just above the threshold and still scroll sideways, so the test must cover the smallest window size. Inside the reports, some texts such as opening names or chart labels may still be too wide for 560. I'll check those separately, since the WDL bar labels and browser cells elsewhere are probably getting similar treatment.

The test should boot the app at the default size and at the minimum window size, open the dashboard with two fully populated reports containing long texts, and render it. It should then check three things. Close must lie within the window and within its visible area, and it must not be narrower than its size hint. Each report must show more than 100 pixels of height. Every shown text in each report must stay horizontally inside the visible area. For the chart's months, which scroll sideways in their own scroller, only that scroller has to fit. The test should also save screenshots for a visual check.